The sources do not follow the project's formatting style. Braces, access specifiers, line wrapping, operator placement and comment alignment vary from file to file. The code, including this fake ledger used by the tests, should be reformatted to one consistent style so reviews stop getting noisy diffs.

In the FakeLedger constructor, the platform::declareHolder call is broken after the opening parenthesis. Its lambda and the trailing empty braces are indented by a fixed amount, and the Holding initializer packs two fields on one line. Other files show the same drift: braces on the same line as namespace and class declarations, access specifiers flush left, '+' at the start of continuation lines, and long lines past the column limit. Nothing is wrong in behaviour. The cost is inconsistency, and the cure is a formatting pass with a shared style, not hand edits.

Under that style, arguments align after the open parenthesis. The lambda body indents from there, and the three Holding fields go one per line once they no longer fit. The declarePostingCheck line already fits and stays as it is. The pass must change only whitespace. The Holding still takes the two toInt values and the year string, and the comment about empty boxes still holds. The existing tests should pass unchanged, and no new test is needed.